The volume and "more" icons do not read at the sizes we paint them. In the sliders the speaker is drawn at 11 pixels. Tabler's speaker has at most two waves, and they sit so close that they blur into one smudge. The loudest two volume steps also share one glyph, so the icon cannot show four distinct levels. The circled-dots icon for the "more" menu loses its dots at 12 pixels. We want a speaker with zero to three clearly separated waves that stays legible at 11 pixels, and a "more" icon whose dots survive at small sizes.

Today every entry in kSymbols names a Tabler icon. resourcePaths maps each symbol name to ":/symbols/<icon>.svg", and renderSymbol builds a QSvgRenderer straight from that path. The four speaker levels point at outline/volume-4, volume-2, volume and volume, so wave.2 and wave.3 are identical. "ellipsis.circle" uses outline/dots-circle-horizontal. The build embeds exactly the icons named in the table, so whatever the table names must exist in Tabler.

The cause is the source art, not our rendering. Tabler's two waves are spaced too tightly to survive downsampling to 11 pixels, and it has no three-wave speaker at all. The "more" icon is the simpler case, because Tabler already has a solid-dots glyph. Pointing "ellipsis.circle" at filled/dots fixes it without new art. The speaker needs art Tabler doesn't offer.

I could add hand-made SVG files to the resource bundle. But the build reads this table to decide what to embed, and I'd rather not teach it about a second directory. Four nearly identical files would also drift apart. Instead I'll generate the speakers in code on Tabler's own grid: 24 units, stroke width 2, round caps and joins, so they sit visually with the rest. drawnSpeaker(waves) emits the speaker body and then appends the first N of three arcs. The crests stand about 4.5 units apart, which is roughly two pixels at 11 pixels, so a gap survives between waves. Table entries spell these as "drawn/speaker-wave-N". resourcePaths turns that prefix into ":/drawn/NAME" via kDrawnPrefix. renderSymbol checks that prefix and loads the bytes from drawnIcon into the renderer; any other path still loads from the file as before.

Edge cases need care. drawnIcon returns an empty array for an unknown drawn name, so the renderer is then invalid and the existing "cannot be read" report fires once, as with a missing resource. The ":/drawn/" paths are not real Qt resources, so anything else that opens symbolResourcePath's result directly as a file would fail. That needs a look across callers. The header comment of symbolResourcePath must now say a path may be ":/drawn/NAME". The build step that reads the table to pick Tabler icons must skip "drawn/" entries, or it will look for files that don't exist. I need to check that. The "speaker.slash.fill" symbol keeps Tabler's volume-3; the requirement names the speaker and its three steps, and that symbol is not one of them.

I'll update the table comment to state the rule: every icon must read at the smallest size it is painted, 11 pixels in the sliders. It should also say why the speaker is drawn here and why "more" takes solid dots. The next person swapping an icon then knows what to check.

Tests should pin down several things. symbolResourcePath for "speaker.wave.3.fill" should return ":/drawn/speaker-wave-3", and Tabler names should still map to ":/symbols/...svg". Each of the four drawn speakers should load into a valid QSvgRenderer. The four should differ from each other, and the wave count should rise with the level. Rendering each at 11 pixels should give a non-empty image. An unknown drawn name should come back as an invalid icon rather than a crash. The icon list the build embeds should contain filled/dots and no drawn/ names.